When the engine refuses a tick or kline chart subscription, the API always reports a time-out ("please check client and network"), even when the real cause is something else, such as an unknown symbol or a data file the engine cannot read. The failed series also stays registered. A second request for the same series then quietly returns a series that never fills, and the engine is never asked again. A refusal should report the engine's own reason, and keep the time-out message only for real time-outs. It should leave nothing behind, so that a later request tries again.

Today SubscribeChart builds a SubscribeChartLatest command, executes it, and reduces the result to a bool by comparing error_code with kErrorNone. EnsureTickSerial and EnsureKlineSerial create the series and put it into the api's per-symbol map before subscribing. They then check that bool and throw TickTimeoutText or KlineTimeoutText. So every failure looks like a network time-out. The series stays in api.tick_series or api.kline_series, and the early `if (series) return *series;` in the lookup later returns it with no new subscription. The header comment and the existing test document that behaviour. The problem is that such a series never receives data.

The cause has two parts. The bool throws away the error_code and error_text that the engine puts on the command. And nothing removes the map entry that was made before the subscribe. I want SubscribeChart to return the finished command itself, so the caller can see both the code and the text. I will not add an out-parameter or a small result struct. The command already carries everything, and the quote path in the other file works on the command object in the same way.

For the message, I split on the code. The engine's time-out code, 1002, keeps the existing time-out texts, since those really are about network or client state. Any other failure gets a new text, "合约代码 <symbol> 数据订阅失败, <engine text>". It mirrors InstrumentInfoFailedText and the new quote-failure text, so users see one consistent pattern. I will declare it in the header next to the time-out texts, so tests and other callers can build the expected string.

For cleanup, I erase the entry for data_length from the by-length map on failure. That is api.tick_series[symbol] for ticks and api.kline_series[symbol][duration_ns] for klines. One small template covers both map types. Erasing is enough, and with it there is no need to reorder creation and subscription. The shared_ptr we just built dies with the erase, and we throw right after, so no reference escapes. One thing to confirm is whether other holders of the view or store keep anything tied to the series identity. Probably not, since the series is only registered in that map. I am leaving the outer maps keyed by symbol (and duration for klines) in place, even when they end up empty. The test checks `tick_series.at(symbol)` and expects only the data_length key to be gone.

This also fixes the time-out case: a real time-out now drops the series too, so a retry subscribes again instead of returning an empty one. That seems right, because a timed-out chart was never confirmed either. The header comment for EnsureTickSerial has to change from "leaves the series in place" to describe the new texts and that no series is kept. The test file's opening comment needs the same update.

The test should request a tick series for a symbol the engine doesn't know, at least twice. Each time it should expect exactly the data-failure text with the engine's reason ("unknown instrument '…'"), and each time it should expect no key for 5 in tick_series for that symbol. The repeat shows that the engine is asked again rather than the series being reused. A similar kline case and a time-out case returning the old text would be worth adding if the fixture can fake code 1002.